The race results screen and the time trial results screen duplicate the same setup, teardown and frame drawing. Both switch to the lose music, reset keys and the font, add the optional replay button, play the finish sound, create the results panel and kill it on leave, and wrap their drawing in identical scene code. Any fix to one screen has to be repeated by hand in the other. They should share one implementation and keep behaving exactly as they do now.

Today TTrialOverScreen and TRaceOverScreen both derive from TScreenGroup, and each keeps its own TRaceScreens& Race_ and TGameMenuScreen* panel (Panel_ or GamePanel_). Their Enter methods repeat the SwitchMusic, ClearReleased and font lines, the "bro_replay" button when LastReplay is set, the "finish" sound and a panel at 153, 187 with depth 2000. Their Leave methods are identical. Their Frame methods share the focus handling, the early return when Enter presses a button, the scene setup, the cursor move guarded by RaceOnBehindResults, and the closing cursor draw and EndScene. I'll move all of this into a common TResultsScreen base that takes the form and race. It holds Race_ and Panel_, owns Leave, and gives helpers for starting the screen, adding the replay button, showing a named panel, and beginning and ending a frame. A helper for the whole Enter won't do, because the button order and the ButtonCount values differ between the screens.

The replay button has to keep setting ButtonCount one past the current count: 2 for the trial screen, 4 for the race screen. The begin-frame helper must return false when Enter pressed a button, so that Frame returns before drawing. SaveRaceResult switches to the shared Panel_. A test should check that each screen still adds the replay button only when LastReplay is set, ends with the same ButtonCount as before, and kills its panel on leave.